The test that checks a text cut short by a full disk is reported, not searched and not cached builds its PDF from numbered lines and only asks that the text be half again the PDF's size. That ratio gives no fixed room between the PDF copy and the text, so the size limit placed between them can land too near either one. The fixture needs a text far larger than its PDF, with a margin checked in bytes.

Today the fixture writes 30 pages of 40 numbered lines, each naming its line and page, and guards itself with `pdfBytes * 3 / 2 < textBytes`. The limit is the midpoint of the two sizes, so the room on each side is only half the gap. With distinct numbered lines the PDF compresses less well, and a ratio says nothing about how many bytes that gap really is. Meanwhile the way output reaches its file is changing: the file is now made at the first byte, no output leaves no file, and the pipe is widened so the child can hand over a large part of the text at once. I would rather the test not depend on the limit landing exactly right. A text of one line repeated makes a PDF that compresses very well and a text many times its size, so the midpoint sits well clear of both.

So each page becomes the same line repeated 50 times, over 30 pages, and the guard becomes an absolute one: `pdfBytes + 8192 < textBytes`. That line holds "quince" four times, so the count a run with room reports changes from 1200 to 30 × 50 × 4 = 6000, both fresh and from the cache. The full work folder test that builds the same kind of fixture gets the same pages, to keep the two alike.